The sources are formatted inconsistently. Includes are out of alphabetical order, with the window header "ui/phone/Phone.h" pulled to the top. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Brace initializers carry a stray space before the brace. The project's sources should follow one style so that reviews show real changes, not layout noise.

In the program's entry file, "ui/phone/Phone.h" comes before the app headers instead of in its alphabetical place among the project includes. The QLibraryInfo::path argument to qtItalian.load is aligned under the opening parenthesis, as the wrapped calls in the window code are. The other sources drift in the same ways: includes out of order, QRadioButton after QTest, "rusage usage {}" with a space before the brace, and wrapped calls to pictureButton and place aligned to the parenthesis. This is probably a formatter or style setting, not a hand convention, so I apply one rule everywhere rather than fixing files one at a time.

The work is whitespace and include order only. main's logic stays the same: the Italian Qt translator still loads from TranslationsPath, and the default locale is still set to Italian/Italy. Reordering project headers carries a small risk of exposing a header that relies on an earlier include. A full build of the program, the bench and the window code should confirm that nothing changed except layout.